Printing a report gives the user no feedback and no way to stop. Nothing shows which page is being printed or how far along the job is, and a long job cannot be cancelled once it starts. When printing fails, the message gives only a bare reason, without saying which printout failed, and a folder that cannot be written to gets its own special message. I want a progress window during printing that shows the current page, the last page and a progress bar, with a cancel button that stops the job after the page being printed. Failures should read "<title> was not printed completely: <reason>".

Today `TOwnPrinter::Print` runs the job with no visible feedback. If an output file name is set, it hands off to `PrintToFile`. Otherwise it calls `Run` and then `ReportError`. `Run` opens a painter on the device. If that fails, it sets `NoFile` when there is an output file name and `General` when there is not. It then prints page by page and stops with `UserAbort` only when the optional `PageDone` callback returns false. `ReportError` shows the text for that error on its own: an information icon for a user abort and a stop icon for everything else. It never says what was being printed. The user has no way to cancel, and the only cancellation path is a hook that tests use.

I will add a modeless abort dialog that `Print` creates when a public `ShowAbortDialog` switch is on. I keep a pointer to it so `Run` can update it. Before the page loop, `Run` sets the last page number. Before each page it sets the current page number. After each page it checks both `PageDone` and whether the dialog was cancelled. Checking after the page, not in the middle of painting, means a cancel takes effect once the page in hand is finished, and the job never leaves a half-drawn page behind. The dialog's gauge is driven from the print manager's `Progress` callback. The header's `NoProgress` flag is set from the switch, so only a real print with the dialog sends progress steps and a preview never does. I probably need to restore the saved flag value once the job ends. While the dialog is up, the parent window is disabled, and it must be re-enabled on every exit path.

For errors, I replace the named text constants with the string ids 194 to 198, in the order of the job's error codes: out of memory, out of disk, application abort, user abort, general. I also add the new `AppAbort` reason. `NoFile` goes away: a painter that cannot open now reports `General`, so an unwritable folder reads as a general failure. `ReportError` takes the printout title and formats it with the reason, under a fixed caption and a stop icon.

Some edge cases need care. After a click, the cancel button has to disable itself so a second click does nothing. The gauge should step forward on each zero-valued progress call and jump to an explicit value. Once it reaches 100 it must not go back. A page number of 0 means no page yet, so the page line stays hidden. A cancelled print to a file should leave no PDF behind. I still need to check that the file path removes its partial output on a user abort. The dialog must be destroyed before `Print` returns, so `AbortDialog()` gives null afterwards.

The tests go through a note-only printout of 100 lines. With the dialog switched off, it should come out as two pages, contain the first and last lines, and show "2/2". A second test cancels from `PageDone` on page 1 and checks several things. The dialog's page line reads "Page 1" and the last-page line reads "/ " followed by the last page. The button disables itself. Only page 1 is reported. The error is `UserAbort`, with the title-prefixed message built from text 197. No file is left, and the dialog is gone. The same test saves a picture of the dialog.

A third test pins the gauge arithmetic. Two zero calls give 1 plus twice `GaugeStep`. A call with 100 sets 100, and a zero after that leaves it at 100. Setting page 0 hides the page line. I also update the unwritable-folder test: it should now expect `General`, the new message, and the 194 to 198 mapping.